The 8-bit file test spells the default image path as a long made-up file name that spans two string pieces. Shorten that sample so the row stays compact and readable. It must still prove that a Windows-1252 byte in the defaults file comes back as the right character.

Today the defaults vector in ReadersTakeWindows1252 spreads over nine lines. Its last entry is the URL, "C:\\Ciel\\N\xE9" followed by "buleuse.jpg". The row that calls readDefaults and reads form1.txt_url.text expects "C:\\Ciel\\Nébuleuse.jpg". The split literal is there because a hex escape keeps eating hex digits, so "\xE9b" would be read as one escape. The length adds nothing to the check. What matters is the one 0xE9 byte and what surrounds it.

I'll cut the path to "C:\\N\xE9." and change the expected text to "C:\\Né.". A point can't extend the escape, so a single literal is enough, and the backslash still tests an escaped character. The other seven defaults stay exactly as they are, since other rows probably still read them, for example "1409.57". With the list short enough for one line, I'll also make it const. The test should still show that the raw byte turns into é and the characters next to it are unchanged.